A new user entered 1337.30, 618.24, 1200.00 and 455.10 with a sum of 1955.54. On paper 1337.30 + 618.24 is exactly 1955.54, yet the window answers as if no combination matched. Amounts that add up as written should be found, with the pair listed and "Success" reported, because users check the result against their own figures.

Today the search adds amounts in 48-bit reals and compares each total with the stored sum. In 48 bits, 1337.30 + 618.24 misses the stored 1955.54 by one unit in the last place, so an exact target with no variance fails. I am fixing this in the shared engine by comparing against the exact decimal values, so the window and the command line agree. I am not widening the default tolerance, because that would also accept totals that really are a little off. The old binary behaviour stays available to the command line behind an option, and its own tests cover both paths. Some expectations elsewhere shift too. The halfway-rounding example now matches the full three-item combination first. Nearest listings now say whether each difference is a real match, since 0.00 can appear while the binary total still misses.

For the window, I want one regression test using the user's four amounts and the typed sum 1955.54. After clicking Run1 and escaping at the first prompt, exactly one prompt should have been shown. ListBox2 should hold 1337.30, 618.24 and the separator. Label4 should read "Success", CombTot "1955.54" and CombLabel "12 of 15".